The main window is gaining a way to open a page again, by Ctrl+O or by dropping or "Open with"-ing a single page. The command line is gaining --from-page and --list. Each of these needs to turn a named path or a dropped file URL into the same absolute, clean local path that the selected-files list uses. The path must keep every byte of names that are not UTF-8, and non-local URLs must be turned away. Today that logic is private to the entry gatherer, so each caller would have to copy it and risk drifting apart.

In this file an anonymous namespace holds absoluteCleanPath, which resolves a path against a given directory and cleans it only when needed, and isLocalFileUrl. That second helper accepts a file URL only when its host is empty or "localhost", because Qt calls "file://host/path" local whatever the host. EntryGatherer::addUrls then decodes the accepted URL from its fully encoded path with QByteArray::fromPercentEncoding and decodeFileName. It does this because the decoded path would turn bytes that are not UTF-8 into replacement characters. The byte-keeping step therefore sits inline in addUrls, and the host check sits behind a private name. Nothing outside the gatherer can reuse either.

I'll close the anonymous namespace before two exported functions, declared in the header with an <optional> include. The first is absolutePathOf, which takes the current directory from processCurrentDirectory. The second is localPathOf, which folds the host test and the byte-preserving decode into one call. It returns std::nullopt for anything that is not a file URL on this machine. Returning an optional rather than a bool plus a separate decode stops callers from decoding a URL they never checked. addUrls then just appends the path or records a NotLocal skip, so its behaviour stays the same. Tests should pin down three things. A "file://otherhost/…" URL is rejected. A localhost host in any letter case is accepted. A name with a 0xFF byte round-trips as a kept byte rather than U+FFFD. The window and command-line code still need checking to make sure they call these functions instead of their own copies.